When a scene has several cameras, each one draws with whatever frame buffer and viewport happen to be bound at that moment. A camera given its own frame buffer does not actually render into it, and a camera that draws after another one is depth-tested against the earlier camera's depth values. Layered cameras, such as a UI camera over a 3D camera or render-to-texture cameras, therefore come out wrong. Before it draws, each camera should target its own frame buffer and viewport, or the screen's viewport if it has none. Its depth should start cleared while colour and stencil are kept.

Today `Scene::render` pushes the camera's view-projection matrix onto the projection stack and visits the scene graph, and it binds no frame buffer and sets no viewport per camera. `Camera` stores an `_fbo` through `setFrameBufferObject`, but nothing ever binds it. The only viewport anyone sets is the one `GLView::setViewPortInPoints` issues directly to GL, and its comment already anticipates cameras taking that rectangle over. As a result, cameras draw wherever GL was last pointed, and depth carries over from one camera to the next.

My plan is to give `Camera` a drawing step that the scene calls right after loading the matrix. First it applies the frame buffer: the camera's own through `applyFBO`, or `FrameBuffer::applyDefaultFBO` when there is none. Then it applies a viewport. There are two kinds of rectangle. A camera with a frame buffer holds a fractional viewport, which defaults to the whole target and is multiplied by the buffer's width and height. A camera drawing to the screen uses a static default viewport in pixels. `GLView::setViewPortInPoints` updates that default with the same scaled and offset numbers it passes to `gl.Viewport`, so the two stay in step. The rectangle type lives in the header next to `FrameBuffer` in the `experimental` namespace.

For the depth reset, a plain `glClear` of the depth buffer is tempting, but it ignores the viewport and would wipe the whole target, including regions other cameras own. Instead I draw a clip-space quad covering the viewport, using the built-in camera-clear program from `GLProgramCache`. A `depth` uniform sets the value written, and the scene passes 1.0, the far plane. During the draw, colour writes are masked off, the stencil mask is 0, depth writes are forced on, and the depth function is `GL_ALWAYS`, so only depth changes. The vertices and indices are client-side arrays. That means binding VAO 0 and unbinding the array and element buffers before the attribute pointers and `DrawElements` call. The quad is a function-local static that is refilled on every call.

State restoration needs care because the batching renderer relies on the GL state cache. I read back whether the depth test was enabled, the depth function and the depth write mask beforehand, and restore all three afterwards. The colour mask and stencil mask are set back to writable rather than to saved values. I should also check that the built-in key for the clear program really exists in the program cache and that its shader reads the `depth` uniform. If the cache or the program is missing, the draw is skipped, but the mask and depth restoration still runs so that no state leaks.

Beyond `Camera` itself, the header gains the rectangle type, the apply and clear methods, accessors for the per-camera and default viewports, and the two new members. `GLView` has to include the camera header and publish its rectangle, and `Scene::render` calls the apply and clear steps before `visit`. The renderer is changing alongside this, and its interaction with the bound frame buffer probably deserves a look.

Tests should pin down the following:
- A camera without a frame buffer uses exactly the pixel rectangle last given to `setViewPortInPoints`.
- A camera with a frame buffer gets its fractions scaled by the buffer size.
- After the clear, the depth test enable state, depth function and depth write mask match what they were before, including the case where the depth test started disabled.
- The colour contents are unchanged and depth inside the viewport reads back as the requested value.
- Depth outside the viewport is untouched.